The terminal's serial communication dialogs never get created at startup, and no communication commands are installed on the main window. There is no way to set port parameters, detect the baud rate automatically, or look at host information. The gateway can now report on the auto-detection dialog: how many ports it has, each port's probe state, its role, and the banner received. That reporting is no use until the dialog actually exists in the running program. These dialogs and commands should be available at startup, the same way the download, calibration and export features already are.

At present, startupForms builds a fixed list of form entries, each a template instance pairing a Qt class name with a global pointer, such as TDeleteDlg with DeleteDlg or TOptPrmDlg with OptPrmDlg. RunProgram then calls a series of Install*Commands functions on the main window: export, edit, calibration, remote page, main graph and main commands. None of the communication dialogs appear in that list, and nothing installs communication commands. So the host services for detection (detectionPortCount, detectionProbe, detectionRole, detectionReceived) would have no dialog to look at. They dynamic_cast the handed-over object to TdlgAutoBaud and read its logic.Elements, and they cope with a null or wrong object by returning zero or an empty string.

My fix follows the existing pattern. I include the four comm headers, register TCommParamDlg, TdlgHostInfo and TdlgAutoBaud in startupForms under their class names, and call InstallCommCommands(main) next to the other installers, after calibration and before the remote page. I'm not inventing a separate lazy-creation path. Every other listed dialog is created through startupForms, and the gateway expects the auto-baud dialog to exist just like the rest. The registration names have to match the class names exactly, because the existing entries use that string as the lookup key. The order within the list probably only matters if one form's constructor refers to another, which I still need to check for the comm dialogs. The globals CommParamDlg, dlgHostInfo and dlgAutoBaud, and InstallCommCommands, must be declared in their headers.

A test should check that after startup, each of the three globals is non-null and has the expected class name. It should also check that the comm commands are reachable from the main window. Finally, passing the auto-baud dialog to detectionPortCount should return its element count, and passing null should return zero.